The upload queue holds entirely once several uploads in a row fail for a reason that may pass with no success between them. A final failure, such as a rejected request, also shows the cloud is reachable, but it does not break that run. So the queue can stall for a back-off while the cloud is answering. Any answer from the cloud should break the run, and the documentation should say so.

As documented now, the run that counts toward c_failuresForOutage only resets on a success: five uploads failing for a reason that may pass, "with no success between them", hold the whole queue. That is the wrong signal. An upload that fails finally was still answered by the cloud, so the cloud is not looking away. Counting only successes lets a mix of passing failures and final ones add up to a hold that the cloud's behaviour does not call for. I want the run to mean failures that may pass with no other answer of the cloud between them: a success or a final failure resets it. The rule for a connection that cannot be made stays as it is. I will not use a longer threshold to hide this, because the count would still mean the wrong thing.

The class comment and the comment on c_failuresForOutage both need rewording. While I am there, the per-row comment on PendingUpload::failures says "in a row", but a row's count is simply its tries that failed for a reason that may pass, each doubling its own back-off. I will fix that too. The counting code probably needs the same reset on final failures, and I still need to check it. A test should pin down this case: four passing failures, then a final failure, then another passing failure. The queue must not hold. Five passing failures with nothing between them must still make it hold.